The gallery test suite has no snapshot of the footer motion examples window. That means visual changes to how footer power motions preview can slip through unnoticed. Add a gallery rendering of that window, opened and showing the momentum motion, so its appearance is captured alongside the existing gallery pages such as light rows.

The gallery tests call renderGallery with a name and a builder lambda that fills a page for each colour scheme. LightRows is one example: it builds rows and sends events to their scroll targets. The footer motion preview has no page like this, so its look is never captured. Building the preview needs a Services bundle and a user-defaults store. The Services bundle holds a light-service factory, a pairing-service factory and a discovery coroutine. For a static render I can give it factories that return empty shared_ptrs and a discovery task that co_returns an empty list. I use runtime::MemoryUserDefaults so no real settings are read or written. This probably means including the runtime defaults header and the FooterMotionPreview header.

I want the snapshot to be deterministic and to show something worth seeing. So I select FooterPowerMotion::momentum and call toggleVisible, which should leave the examples window open rather than collapsed. I still need to check that toggleVisible starts from the hidden state, so that one call opens the window. The preview goes into a zero-margin QVBoxLayout on the page. The test should pin down the rendered "motion-examples" image in every colour scheme. It must not depend on any bridge or network, which is why the services return nothing.